Several test suites build the same rig by hand: a simulated axis "0" on a pty, a scripted operator, and a program link opened against it. The parameter-file tests carry their own copy of starting the host, pointing the link at it, choosing the address, toggling the port and listing received commands. These copies have already drifted; this one never sets the axis's baud rate, which another copy does. A fix to how a rig opens has to be made in every place. The parameter-file tests should open their simulated panel the way the other suites do, with no setup of their own.

Right now `SimPanelRig` in the parameter-file tests owns a `ScriptedOperator`, a `RefereedHost` for axis "0", and a `SerialLink`. Its `start()` starts the host, sets the link's ports to the host's slave path, sets address "0" and toggles the port. Its `commands()` walks `host.log()` and strips the first two characters from each entry. `SimRig` already does the same job: its `open()` starts the host, sets the ports, and also sets baud index 3, the axis's rate. `SimRig` also has `commands()`. `FaultRig`, `TransferRig` and the window rig repeat the pattern as well. The duplication is the problem, and the missing baud setting here is the sort of drift it causes.

I am moving the shared part into a common layer. `SimRig` becomes a thin wrapper over a line type that owns the host and opens a given link at a given address. `SimPanelRig` then derives from `SimRig`, keeps only `doc`, `params` and `readPanel()`, and inherits `op`, `link`, `host` and `commands()`. I prefer inheritance over holding a `SimRig` member because the tests already use `rig.op`, `rig.link` and `rig.params` directly, and that syntax should stay as it is. The call sites change from `rig.start()` to `rig.open()`, which uses the default address "0" as the old `start()` did.

There are a few points to check. `readPanel()` still calls `host.clearLog()`, so the base must keep exposing `host` with `clearLog()`. I need to confirm that on the line type. Whether `openLink` sets baud index 3 is also worth a look, since the old `SimRig::open` did and this rig did not. If it does, the panel tests now talk at the axis's rate, which is a small behavioural change, probably a harmless one. One test sets `rig.op.onPump` to change `link`'s current address mid-save. That still works because `op` and `link` are the same objects, only inherited. The order of member construction changes now that `op` and `link` come from the base, but `link` is still built from an `op` that already exists. The includes change with this: `Referee.h` and `sim/SimHost.h` go, and `SimRig.h` comes in.

No new test is needed. The existing panel tests are the check: they open the rig, read the panel, and confirm that ramp counts, PLC slots and the save-to-the-original-axis behaviour are the same as before. If `commands()` or `clearLog()` behaved differently through the base class, those tests would show it.